The language module's header exposes a low-level helper that extracts the text between a pair of double quotes from a given position. Outside callers have no use for it, and exposing it only widens the interface. The header should offer just the key-based lookup, with the extraction kept private to the module and behaving exactly as before.

At present `quotedValueFrom` is declared in the header next to `findQuotedValue`, and its definition sits after `findQuotedValue` in the source. That order compiles only because the header declaration comes first. `findQuotedValue` passes it the result of `findIgnoringCase`. The helper returns empty when the position is at or past the end of the text, which also covers npos for a missing key. It also returns empty when there is no opening quote or no closing quote. Otherwise it returns the text between the two quotes.

I am dropping the declaration and its comment from the header and moving the definition, with that comment, above its first use. I am not adding a forward declaration inside the source file, because moving the definition is cleaner. It probably lands in the same internal section as `failureHandler`, so it is no longer reachable from outside. The body stays exactly as it is. Any other place in the project that calls `quotedValueFrom` directly, tests included, still needs a look. Those callers have to go through `findQuotedValue` instead. Tests should pin the behaviour through `findQuotedValue`: the value is returned for a key that matches regardless of case, and the result is empty for a missing key, for a key with no quote after it, and for a key with only an opening quote.